In the subfolder differences window, running a copy/move/delete-style command that ends up doing nothing still rebuilds the visible lists, which throws away the user's current selection. A command that changes nothing should leave the lists and selection as they were.

Right now frmSubDirDiffs::RunOp calls RunSubFolderOp, re-enables the menus, folds outcome.changed into m_changed, and then always calls CopyItemsFromHiddenLVWToVisibleLVW. That repopulates the visible list views from the hidden ones. The repopulation is the reason the selection is lost even when nothing happened, for example when the user declines the confirmation or the operation had no effect. The comment says the copy is deliberate after a failure, because a partly done operation still has to show up in the lists. So I keep that, but only when outcome.changed is true.

When nothing changed, the rows are untouched and rebuilding them gains nothing. I still call UpdateTotals so the summary figures stay current, which is probably cheap and does not affect selection. I should check that a partial failure still sets outcome.changed, so those rows get redrawn. A test should confirm that a declined or no-op command keeps the selected items, and that a real change still refreshes the lists.